The program already has a single writer thread that makes durable writes of set files off the window's thread. Other small state files still go around it: the version lists, the settings hives and the language files. So the window's thread can stall on a flush, and these writes are not ordered with the other writes. A reader can also see a file before a change queued for it has landed. All of these writes should go through the writer, in queue order. Callers that need a result should still get a proper failure, including when the write never finishes in reasonable time.

Today the writer header offers QueueWrite, AwaitWrite, WritePending and AwaitPath, and only set files go through them. The version list code calls fo::WriteWhole and fo::RemoveFile directly. RegStore reads and writes its hive on the caller's thread. None of this is ordered against queued jobs, and the flush blocks the window. Routing these writes through the writer fixes both problems. It also creates two new situations the current API does not handle.

The first is reentrancy. A hive merge runs as a writer job, and its edit routine may read a setting. That read calls AwaitPath on the hive, and that would wait on the very job that is running, which deadlocks. A nested QueueWrite from inside a job would also queue behind the job itself. So I mark the writer thread with a thread_local. On that thread, QueueWrite runs the job inline and returns a done ticket, and AwaitPath returns at once. That is correct because the jobs ahead of the running one have finished, and the ones behind it cannot start until it ends. Because the job can now run on another thread, RegStore::setBad no longer calls the problem handler itself. It leaves the problem text in an out parameter, and the caller reports it on its own thread.

The second is synchronous callers. WriteVersionList and settings saves need a result. I add RunAwaited (queue the job, then AwaitWrite) and WriteWholeAwaited. The latter passes the writer gate, calls fileops::WriteWhole and turns the errno into a Failure with fileops::TargetError. If the wait gives up, it returns fileops::kErrPathFileAccess with kWriteStillQueued and the path. The default limit is kWriteWaitLimit, two minutes. A timed-out job stays queued and still runs, because it owns its data. That is why the result lives in a shared_ptr and not on the caller's stack. The header has to include sys/types.h for mode_t and Failure.h.

Tests should cover these cases. A job that calls QueueWrite runs the inner job before it returns. AwaitPath on the writer thread does not block. A read after a queued write sees the new contents. A forced timeout produces the still-queued failure, and the job still completes afterward. WriteVersionList removes the list when the write fails.